The summary page of the archive wizard says only how many accounts and institutes will be archived, and it shows an empty progress list until the run starts. Before pressing "Starten", the user cannot see what will actually happen: which accounts are archived up to the cutoff date, which file they go to, whether they are then removed, and whether a backup is made first. That plan should appear in the empty area under the summary text. The progress list should take over that area once the run begins. The backup option should also be on by default, because a backup before archiving is the recommended course.

Page 5 currently has the summary caption lblEx0_, a spacing, and the lstFortschritt_ list with stretch 1. The list's size policy retains its size when hidden, so hiding it before a run leaves a blank area of the same size. I want to use that space for a plan view. I'll add a PlanView member picPlan_ to the same layout ahead of the list, also with stretch 1, and hidden by default. The two widgets take turns: PrepareSummaryPage calls a new ShowPlan that fills the view and hides the list. SetProgressListVisible then toggles picPlan_ to the opposite of the list. With that toggle in place, the list no longer needs retain-size-when-hidden, because the layout always has exactly one of the two widgets visible to fill the stretch. I'll drop that policy from the list. fraProgress_ keeps its own retained-size policy, and the local QSizePolicy variable is now declared there.

ShowPlan builds the plan from the account selection and the cutoff date. A failure is a real case, so the view needs a ShowFailure path that still shows the details (target file, removal flag, backup) and doesn't leave the page blank. The backup line is filled only when chkSichern_ is checked. Because of that, I'm setting the checkbox to checked at construction, so the recommended backup is the default and the plan shows it unless the user unticks it. I should probably check whether any other code relied on the checkbox starting unchecked.

Tests should pin down several things. Entering page 5 shows the plan and hides the list. Starting the run reverses that. A plan-building failure shows the failure text. Unticking the backup clears the backup detail. And the checkbox starts checked.